Headers in the race sequence source are included by bare file name, so it only compiles when every source directory is on the include path. Includes should be qualified by their subdirectory (engine versus drive code) so ownership is clear and same-named headers cannot collide.

Right now the race sequence file pulls in its own header, and also audio, screen, spritemgr and the drive-specific headers such as drivecones, drivefields, driveinput, raceflow and raceflowscreens, all by bare name. That probably relies on the build adding each source folder as a separate include directory. It hides which module a header belongs to and makes a clash between two same-named headers in different folders possible. I'm switching to paths relative to a common source root. The generic engine headers (audio, screen, spritemgr) go under "dgc/" and the race headers go under "drive/". I'm also regrouping them so the dgc includes come before the drive includes, sorted within each group. Nothing inside the sk2::race namespace changes.

Other parts of the project still need a look. The build configuration has to expose the parent directory as an include root. Sibling sources and headers that include these files by bare name probably need the same treatment. Otherwise the old per-directory include paths stay necessary and the point is lost. A clean build with only the root on the include path is the real check that nothing still depends on bare names.